The options (F9), invoice designer and backup (F6) commands in the main window do nothing today. Options should open the configuration window modally, centred on the main window. The invoice designer should open that same window on its print settings. Backup should open the backup window once it exists. Before any of these opens, an open sales, account-statement, article, supplier or customer section has to be closed. The user is asked first and can cancel. If an entry is half done, that section's own question applies. Otherwise the dialog would run while half-entered data sits in a section.

Right now mnuOpciones_Click, mnuFactura_Click and mnuRespaldar_Click are empty bodies next to mnuExportar_Click, under a comment saying their windows come later. The options window, frmConfig, is what these commands need. The commands belong with the section-switching code, because their real work is deciding what to do with whichever section is open. I am moving them next to CerrarSecciones and Timer1_Timer and leaving only the export stub behind.

The core piece is a helper, CerrarSeccionParaDialogo(origen). It walks the five sections that take entries, finds the first one whose toolbar button is pressed, and closes it. It returns false if the user backs out, and in that case nothing has been closed. I cannot reuse CerrarSecciones and kOrdenCierre for this: they close everything without asking, and they also close Stats, which should stay open here. So I am adding a separate order, Ventas, Estado, Articulos, Proveedores, Clientes. It is not quite kConEntrada's order, which puts Clientes before Proveedores. The question has to name the section: "Al ingresar a las opciones del programa se cerrará el formulario de %1." or the backup variant, followed by "Desea continuar?", with No as the default button. I am adding a nombre field to InfoSeccion so the label lives with the rest of each section's data. Stats and the calculator get an empty name, since they are never closed this way.

The account-statement section has no entry in progress, so it always gets the question. If the answer is yes, mnuEstadosClientes_Click closes it. For the other four, if enCurso is false I ask my own question first. If an entry is in progress I skip my question, because the section's own "salir sin completar" question will come instead. I then set Pregunta true and Origen to the caller, and run the section's command through Conmutador::ejecutar. After that I clear Origen. If Pregunta has come back false, the user said No, and I return false. Otherwise I reset Pregunta and call cerrar. This depends on the section commands reading Pregunta and Origen that way. That is probably how they behave already, but I still need to check each one, especially how Origen changes their wording.

The designer is the options command with AbrirImpresion raised beforehand. The options window's load presumably consumes that flag. I also clear it afterwards, because if the user cancels at the question, the flag would otherwise survive and the next plain F9 would open on the print page. Options centres frmConfig's rect on the main window's frame, shows it with ShowModal(this), and unloads the instance after.

Backup has no window yet. I am adding a static inline std::function hook, MostrarRespaldo, in the header, which needs <functional>. It is called only when set, so until then F6 just closes the open section after the question. The declarations move to the header block describing these commands.

Tests should pin several things. With nothing open, options opens directly. With the customer section open and no entry, the question names "clientes", and No leaves the section open and the dialog unshown. With an entry in progress, only the section's question appears, and No aborts. With the account section open, the question always appears. A cancelled designer command must not make the next F9 open on the print page. F6 with no hook set must only close the section.